Saving a file mapped from an image should share the loaded file's disk blocks wherever the file system allows it. Today the writer carries its own clone step, and a test-only switch can refuse that clone. Test hooks such as the half-written callback and the switch for unnamed files also sit in the public writer header. I want the kernel to decide on sharing during the copy and the test-only refusal state gone. The test hooks should move out of the public interface. On XFS and Btrfs, saves beside the loaded file should still share its blocks. Saves to another file system should get the bytes written whole.

The POSIX test for mapped-image saves loops over XFS and Btrfs loop mounts. Each case has a `sharingAllowed` flag and a `savedBeside` flag. Around the two `replaceFile` calls it sets `blockSharingForTesting` to the case's flag and then back to true. It expects shared blocks only when sharing is allowed and the output sits beside the loaded file. Otherwise it expects no shared bytes at all. That makes five cases, two of them only there to exercise a clone the writer refuses on purpose.

This dual path comes from the writer trying a clone itself and falling back to plain writes. If the writer's positioned copy hands the ranges to the kernel, the file system shares blocks where it can and copies where it cannot. The writer then has no separate clone branch, and there is nothing left to refuse. A global that a test flips is state the library carries only for tests. The same holds for `afterHalfWrittenForTesting` and `unnamedFilesForTesting`, which sit in `file_writer.h` today. I'd rather gather those seams into one header, `platform/test_seams.h`, that both the POSIX and Windows writers and the tests include. The public writer header then declares only what callers use.

I could keep a refused case by faking a kernel refusal, but that means a new seam just to reproduce behaviour the kernel already decides. Instead I drop the `sharingAllowed` field and its two refused cases. Three cases remain: XFS beside, XFS elsewhere and Btrfs beside. The expectation follows `savedBeside` alone. Beside, at least the original size must be allocated, with no more than 1 MiB unshared. Elsewhere, nothing may be shared. The trace names only the file system and where the save went. The comment above the test should say the kernel shares the blocks in the writer's positioned copy, and that a folder on another file system gets the bytes whole.

The edge cases stay as before: a few scattered rows written and one across a chunk boundary, a save under a new name and over an old file. The loaded file is then rewritten in place and read back from the disk, and the saved bytes must hold. That rewrite still catches a copy that wrongly aliases the source instead of sharing copy-on-write. Across file systems the copy must fall back to real bytes, which the `shared != 0` check pins.

Alongside this, the Windows writer drops its private `folderOf`. It builds the temporary name from a folder derived from the UTF-8 `fileName`, adding a backslash when none ends it. `replaceLooksPossible` uses the same helper, so I need to check that the shared `folderOf` yields "." or similar for a bare name. Small POSIX helpers (`descriptorPath`, `sameFile`, `syncFile`, `syncFolder`) go into the features header so the writer and its seams can share them.